Fold markers are kept around a gap that sits at the last edit, so an edit far from the previous one pays for every marker between the two spots. In a file with tens of thousands of markers, jumping from the end to the start, or typing alternately at the top and the bottom, walks nearly all of them on each keystroke. An edit should cost about the markers on its own lines plus a small, logarithmic amount, wherever the previous edit was. Growing the file tenfold should add only a few steps. Results must stay identical to a full rescan.

Today the marker list is a gap buffer. `_before` holds the markers ahead of the last edit in order with true positions. `_after` holds the rest in reverse, stored relative to a running `_shift`. `replace` first calls `moveGapTo(from)`, which pops markers one at a time across the gap and counts each in `_touched`. It then drops the markers in [from, to), adds `change` to `_shift`, and pushes the found markers. Typing in one place is cheap. Any jump costs the distance in markers, though, and with 40000 markers a jump from the end to the start moves nearly all of them. The ruler test even had to allow a first edit that "may pass every marker once".

I want a cost that does not depend on where the previous edit was. The gap's trick of one pending shift for everything after it generalises well to a tree: each node carries a lazy `shift` that it owes its subtree. With split and join I can cut the tree at `from` and at `to`, free the middle, and add `change` to the root of the right part in O(1). The only parts I considered were a balanced search tree with split and join, or a block list with per-block offsets. I'm choosing a treap because split and join are short and a lazy offset fits them naturally, while blocks would still cost about √n per edit. Priorities come from splitmix64 over a fixed `_seed`, so runs are reproducible. Freed nodes go on `_free` for reuse, and nodes live in a vector indexed by `qint32` rather than being heap pointers.

The invariant needs care. A node's `glyphIndex` is correct once all of its ancestors' pending shifts are added, and its own `shift` applies only to its descendants. So `push` adds the shift to each child's `glyphIndex` and `shift`. `at` and `lowerBound` walk down from the root by subtree `count` or by position, adding each node's `shift` after they have looked at that node. `freeTree` collects the removed markers in order, so the returned `removed != found` comparison keeps its meaning.

The new markers arrive sorted. I build them into a midpoint-balanced subtree, then reassign its random priorities sorted descending in breadth-first order. That restores heap order without reshaping the subtree, and the large priorities at its top keep the join with the rest shallow. The edge cases are an empty `found`, which yields `added` of -1, an empty middle or right part, and `change` of 0, where I skip touching `after`. `join` with a -1 side returns the other side. Recursion depth in `split`, `join` and `freeTree` follows the tree height, which is probably logarithmic. `clear` now resets `_nodes`, `_free` and `_root`.

The header needs to change as well. That means the `Node` struct, the new members, `size()` read from the root's count, and a `walk` over a range. `all` and a new `check` use `walk`, and `check` reports an out-of-order marker or a count mismatch for tests. `_touched` still counts nodes that split and join visit, plus removed and found markers, so the ruler's `markersTouched` stays a fair measure.

The test should cover two sizes, 4000 and 40000 markers. It should edit at the start, the end, the middle and a quarter in: typing, a line break, erasing, and an opener and a closer. Each edit must stay under a fixed bound, and the larger file may cost only a small constant more than the smaller. After every edit the dump must match a full `updateMarkers` rescan.